The fuzzing and file tests point special entries and refused output names straight at the machine's /dev/zero and /dev/null. A fault that writes through or replaces such a name could touch real system devices. The tests should use device nodes of their own.

Today PrepareSpecialEntries makes "zero" and "null" as symbolic links to /dev/zero and /dev/null. The RecordFile test hands /dev/zero and /dev/null directly to the writer as names it must refuse, and the layout parser test sends stderr to /dev/null. A bug in the code under test would then act on the machine's own devices. There is already a "device" node made with mknod using the null device's numbers, where the process is allowed to. So I add a zero device the same way, as "zero.node" with makedev(1, 5). Then I retarget "zero" to "zero.node" and "null" to "device". The two links stay relative names, so neither points outside the folder. For stderr, a tmpfile is enough.

If mknod fails, as it does in unprivileged runs, the links dangle. They still exercise the refusal path without reaching a real device. CheckReadFilesKept has to compare the links with the new targets. In RecordFile the test builds its own zero and null nodes. It includes sys/sysmacros.h for makedev, and it still expects Open and OpenOutput to refuse every name. The header comment and the fuzzer's description should then stop mentioning /dev paths.